The outside-runs test cannot tell which report a shown or stored value came from. The "warm" report, the "roof" report and the later ones all use the same temperature, so the page and store checks pass whether the value came from the warm run or from some later report. The warm case should also register its record in the tag list as well as the request. The store-at-exit case can inspect the probe log before the terminate has written its last line. The test should prove that the warm run's own value reaches the page and the store, and it should not be flaky.

Today `weatherReport` defaults to a temperature of 21.5, and every send uses that default, including the one that starts the "warm" run. The page check looks for "21.5" and the store check looks for "=21.5". The peer-release rows are the exception and expect "=22.5". With one shared value, a record value that came from the wrong report, or from a later report written over it, still matches. The assertion message says "the record's other item is not shown", but the check cannot tell whether the item that is shown is the right one.

My fix is to send the warm report with its own value, 23.5, and move the default to 20.5 so that no other report can produce it. The page and store expectations then look for 23.5. I prefer this to checking the stored text more strictly, because it keeps the checks simple and makes each value identify its origin. I leave the 22.5 expectation for the peer-release rows alone, since those rows set their value on their own path.

In the warm branch the script now also adds "obj" to `TagList("warm")` with the same trailing argument of 1, next to the existing `Request("warm").Add`. The probable reason is that the record's item needs to appear in the tag list too for the page or store path to see it. I still need to confirm how `TagList.Add` treats the empty middle argument. It would be worth checking that nothing else in the script depends on the tag list being empty at that point.

The store-at-exit case currently waits only until "late run" appears in the probe lines, and then reads the lines again to check how the terminate ran. The following comment says the terminate ran to its end and the run came after it. So the test really depends on "term end" as well, and a read that happens before the terminate has logged its end can fail even though the behaviour is right. I will make the wait require both "late run" and "term end" in one snapshot of `probeLines`. The ordering assertions after the wait stay as they are.

The test should then establish three things. The page is served within the time bound and contains the warm run's 23.5. The store ends up holding "=23.5", or "=22.5" for the peer-release rows. In the store-at-exit row, the terminate's end is logged and the late run comes after it rather than inside it.